The edit-distance kernel benchmark makes its own random test pairs with a private generator class built on std::mt19937. It draws symbols as ints and converts them to letters or CJK text with its own helpers. The row benchmark's sources already share a random-text facility for the same job. This is duplication, and the two benchmarks can drift apart in how they build "random letters with about a fifth edited". I want this benchmark to take its texts from the shared facility. Its tables, lengths, checks and targets should stay as they are.

Today this file holds a PairMaker class seeded with 2024. Its symbol_pairs method builds kPairsPerLength texts of `length` ints below `symbols`. It copies each text and applies max(1, length / 5) random edits, each one a substitution, an insertion or a deletion; on an empty text the edit is always an insertion. letters_of maps the ints to 'a'+s, and cjk_of maps them to U+4E00+s and then calls sorvane_test::utf8_of. All three tables use it. letters_table and row_table convert to letter strings. utf8_table converts the same symbols to both CJK and letter strings, so that both columns time identical edit patterns.

The row benchmark already has row_bench::RandomTexts. It includes random_texts.h and works in row_bench::CodePoints, and its near-equal-pair code builds texts and edited copies on top of it. I'll replace PairMaker with a free function, letter_pairs(texts, length). It takes texts.text(length, row_bench::ascii_letter) and texts.edited(a, row_bench::ascii_letter). I still need to check that edited applies about a fifth of the length in edits, as the comment in this file will claim. If its count or rounding differs from max(1, length / 5), the tables will shift a little, and I should say so. Either way the numbers will change, because the random stream is no longer mt19937 used the same way. The seed stays 2024, but that does not keep the old pairs.

Since the pairs now hold code points, letter strings come straight from row_bench::utf8_of, and letters_of goes away. cjk_of now takes the CodePoints by value and shifts each letter to U'\u4E00' + (c - U'a'). The result covers the same 26 ideographs from U+4E00, which keeps the utf8_table header ("26 of them") true. Then it encodes with row_bench::utf8_of. I'd rather use the row_bench encoder than sorvane_test::utf8_of, so the file depends on one helper set. The include of reference_utf8.h is probably still needed for other code in the file, so I'll leave it for now and look at it later. <random> can be dropped.

In utf8_table, a local named `texts` for the CJK strings would shadow the new RandomTexts parameter. I'll rename it `cjk` and update the DecodedText conversion and the utf8 functor pass to match. Every table function now takes a RandomTexts& in place of the maker, and main builds one seeded with 2024.

While I'm here: target_ratio switches on literal lengths and quietly falls back to 40 for anything unknown. That mapping breaks without warning if kLengths changes. I'll replace it with a kTargetRatios array indexed in step with kLengths, holding 3, 10, 15, 30, 25, 25, 40, plus a static_assert that both have the same size. That needs <iterator> for std::size. The letters loop then walks an index rather than a range-for. This only matches the old values if kLengths is 8, 16, 32, 64, 128, 256 and then one more length, so I'll confirm that order before relying on it.

For checking: check_same_results still compares the kernel against the two-row algorithm on every pair, and in utf8_table it compares the units distance against two_row_on_units. Those checks will not catch a change in how the texts are built. What matters is that the letter pairs contain only 'a' to 'z', so the CJK mapping never produces a character outside the 26-ideograph range. The edited copies must also stay close to a 20% edit rate, so the headers keep describing the data truthfully. A quick run should show every table printing, with no mismatch reported by the checks.